The thread-tuning code and the code around it (the tuner, its header, the node-chunk thread pool, the thread plan header and the tuner tests) do not follow the project's layout style. Function bodies open their brace on the signature line, switch case labels are indented one level deeper than the style wants, and several lines run past the column limit. Reformat these files to the house style so they match the rest of the codebase, later diffs stay small and focused, and a formatter run leaves them untouched. Behaviour must not change at all.

In the tuner source, each function definition (the constructor, Enter, FinishRound, StepDone) puts its opening brace on the signature line. StepDone's switch over phase_ indents its case labels one step inside the switch, and the Hold case spreads a single return over two lines. The same habits appear in the companion files. The pool's Run computes the job word on one long line, and Publish has a long condition with its notify call on the same line. The test helper Feed has a long parameter list and a long push_back line. Profiles and ThreadPlan::FromSetting follow the same pattern. The tuner header pads its trailing member comments to a wide shared column.

None of this is a bug. It is drift from the layout the rest of the project uses: function braces on their own line, case labels flush with the switch, short case bodies allowed on one line, wrapping at the column limit, and trailing comments at least two spaces after the code. I want these files to come out exactly as the formatter would produce them. Then the next real change to the tuner is not buried under whitespace noise. Fixing only the lines I happen to touch later would leave the files half in one style, so I reformat every affected file in one pass and make no logic edits in the same step.

The part needing care is StepDone. In the OneAgain case, both early `break` statements leave the switch and fall through to FinishRound, while every other path returns. Re-indenting the case labels and collapsing the Hold case to a single line must not alter which statements sit inside the braced OneAgain block. The brace around that case, which scopes the local `ratio`, stays where it is. Wrapped expressions, such as the masked job word in Pool::Run and the notify condition in Publish, must keep their exact operators and grouping. The realigned trailing comments in the header and the tests change only spacing.

Besides the tuner source, this touches the tuner header, the pool implementation, the plan header and the tuner tests. Other files in the engine may need the same treatment and still need a look. There is nothing new to test. The existing tuner tests are the check: the candidate lists, the sequence of thread counts tried, and the run that keeps the one-thread trajectory should all pass unchanged. A formatter run over the touched files should then report no further changes.